The synth test's key check rounds pitches with std::lround and a bare integer conversion, unlike the rest of the synth code and tests. These are moving to one shared, deterministic double-to-int conversion. The key check should use it too, while still requiring every pitch to be a whole, in-key semitone.

The inKey lambda rounds with std::lround and casts the result to int to get the pitch class. It then checks integrality by asking whether the distance from pitch to std::lround(pitch) is under 1e-9. The other synth code and tests are moving from static_cast<int> and lround to marrow's truncToInt32, which lives in common/numeric.h. I want this test to follow the same rule, so I round half-up with std::floor(pitch + 0.5) and then truncate that whole value.

Since note is already a whole number, the integrality check can compare exactly, pitch == note, instead of using a tolerance. That is stricter, because any drift away from an exact semitone now fails the test. Ties also resolve differently: lround rounds away from zero, while floor(x+0.5) rounds up. That only matters for half-semitones, and those fail the exact comparison either way. The test still needs the numeric.h include, and it should keep pinning that all pitches are exact integers in D minor after the section's transpose.